Callers that only need to know whether a text is a number have to call the number parser and catch its "Typen unverträglich" error, which makes exceptions part of normal control flow. We want a plain yes/no check that reads text by exactly the same rules.

Today NumberText::toDouble trims the text and maps the plain apostrophe to the locale's group separator, which handles Swiss grouping such as 1'234.5. It then calls QLocale::toDouble and throws RuntimeError("Typen unverträglich") when the read fails or the value is not finite. That leaves callers with only one way to ask whether a text is a number: try it and catch. That is clumsy, and it is probably about to be needed by the new report code. A second parser next to it would drift from the first, so I am moving the whole read into a private read() that returns std::optional<double>. toDouble throws when read() comes back empty, and a public isNumber() just checks has_value().

Edge cases have to match toDouble exactly. Empty or blank text is no number, and neither are 1e400, inf and nan. Apostrophe grouping and blanks around the number are accepted. A test should check that isNumber is false exactly where toDouble throws, and true for a grouped value like 1'234.5 in a Swiss locale. The header also needs to include <optional>.